The window end-to-end tests run the shell on the suite's shared X display. There, another test's window can cover what the screenshots measure, so the results are unreliable. One test file already starts its own private Xvfb server, but that helper lives only inside that file. The window tests should also get an X server of their own, with the same behaviour as the existing one, and the tests should fail clearly when no server can be started.

In this test file, an anonymous-namespace class called PrivateDisplay starts Xvfb on a display number beginning at 200 + getpid() % 400 and makes up to 20 attempts. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists. For each spawned server it waits up to 10s for the socket to appear, and gives up early if the server exits. If no attempt works, name() is left empty. The destructor sends SIGTERM and waits for the server.

The window tests need exactly this behaviour, so I am moving the class unchanged into a shared header, e2e/private_display.h, and including it from both test files. Copying it into the window test would leave two versions that could drift apart. The class depends on ChildProcess, wait_until, the filesystem alias and the chrono literals. The header has to bring those in itself, and the namespace it sits in needs a look so both files still resolve it by the same name. I also need to check whether this file still uses the headers it included only for the class, such as the signal headers.

In WindowE2E::SetUp, I add a PrivateDisplay member and assert that its name is not empty, so a missing Xvfb fails loudly instead of silently falling back to the shared display. I then set DISPLAY through a ScopedEnv held in an optional, so the shell, xwd and xprop all target the private server, and the original value comes back after the test. Member order matters here. ScopedEnv is declared after display_, so it is destroyed first and DISPLAY is restored before the server is stopped.